The history flow chart gets its numbers by reading the text back out of the grid's cells and parsing it. That ties the chart to how a cell happens to be formatted and to the grid's row layout. If cell text changes, or a cell holds something that isn't a plain figure, the chart silently draws wrong values. The history query should keep, for each listed day, the date and the interval and total lots exactly as the grid shows them. The chart should draw from those kept figures, which must always agree with what the cells display.

Today RunHistoryQuery loads rows into the grid through LoadHistoryRows. It then calls SetupHistoryChart and FillHistoryChart with the grid and a row count. The chart code's CellLots parses each cell with LotsOfFigureText, and FindMaxTotal scans the total column the same way. So the chart's input is whatever FlowFigure::Text() printed, read back by a parser. That round trip is the fragile part. Any change to cell formatting, or a marked cell such as an inferred date, can alter what the chart sees. The tests also have to build a fake grid just to exercise the chart.

The approach I want is for the query to record per-day figures as it fills each row. Those records live in HistoryQueryState as days, each holding a date, five intervalLots and a totalLots. The chart then reads from the state. One alternative is to store the raw doubles, but then the chart would differ from the grid in rounding. The requirement is that the chart shows exactly what the cells show. So I will add a ShownLots(double) function that gives the lots a cell would display, matching LotsOfFigureText(FlowFigure{lots, 0}.Text()). Interval figures need the same bucket logic as FillIntervalCell, so I will pull that into an IntervalNet helper that both paths share.

Edge cases for ShownLots: halves round away from zero (0.5, -0.5, 2.5, -2.5), and -0.0 and ±0.4 come out as zero. Values like 26.49999 must not round up. Large values such as 1e15 + 0.5 and 1e300 matter too. Infinity and NaN must map to whatever number their text parses to. A test loops over all of these and compares ShownLots to the text round trip. In QueryHistory, state.days has to be cleared alongside rowCount. LoadHistoryRows takes an optional output vector so other callers can pass nothing. RunHistoryQuery replaces days only when rows were found, the same way it already treats rowCount.

Beyond that, SetupHistoryChart, FillHistoryChart and FindMaxTotal change their signatures to take the state or its days. Their tests switch from GridOf to a StateOf built with ShownLots. The query test against the database should check three things. Each stored day's date and lots equal the grid's date cell and the parsed cells for every row. One known interval is -1050. And a period with no rows leaves days empty.